The LUM reader cannot be used without a user interface. When a file is damaged, it pops up an error box directly from inside the parser. This blocks batch conversion, headless tools and automated tests, and the caller never learns why the read failed.

Reading a LUM file should report its problems to whatever the caller supplies for collecting messages, with the same wording as today. Running out of memory while building the table should also produce a clear message rather than a bare failure. The sibling readers for other formats should behave the same way.

Right now ReadLUM parses the container header, checks the counts against the file size, locates the 259-word header record, and fills the table. Each failed check goes through the local helper Damaged. That helper calls ShowError from frame/msgbox.h with the prefix "LUM file damaged : " and then returns ReadFailed(). So the parser depends on the message box layer, and the explanation reaches only a dialog, never the code that asked for the read. The single exception is the CreateTable failure, which returns ReadFailed() with no text at all. Judging by the comment in the LUM32 reader ("out of memory, box shown"), the report there probably happens somewhere inside table creation.

I want the caller to own the reporting. So ReadLUM takes a Diagnostics reference next to the TLUM32, and Damaged forwards its text to diag.error instead of ShowError. Once nothing else in the file uses it, the msgbox include goes away. I'm keeping ReadResult as it is, with ReadFailed() and NotMine(), so the format dispatch logic doesn't change.

I considered two other options. One is to carry the message inside ReadResult. That would touch every reader's return paths and the type itself. The other is a global error hook, which would keep hidden state and make concurrent reads or tests awkward. A sink passed in per call avoids both problems and matches what I'm doing to the LUM32, EULUMDAT and LTLI readers. Those readers get the same treatment: their Damaged or Fail helpers take the sink before the message text, and their entry points gain the parameter.

The message texts stay exactly the same. These include "empty container", "blocks of N bytes", "the file ends early", the header position and width messages, "header record outside the container", the symmetry and plane-by-gamma messages, "the angles do not ascend", and "values that are no numbers". The CreateTable failure now goes through Damaged with "out of memory !", so the caller gets a reason for it too. I still need to check whether CreateTable shows its own box. If it does, the out-of-memory case would be reported twice, or would still pop up UI. The NotMine paths are a deliberate exception: an unreadable file, or one shorter than the 25-byte header, must keep returning NotMine() silently. Those are not damage, and the dispatcher tries other formats after them.

Beyond this file, the header declaring ReadLUM needs the new signature, and so does whatever dispatches to the readers. Every call site has to pass a Diagnostics. The interactive application then needs a sink that shows the collected errors, so users still see them. I'll probably search for remaining ShowError uses under photometry to make sure no reader still reaches the UI.

A test should read a LUM file truncated after a valid container header and assert three things: the result is a failure, exactly one error is recorded, and its text is "LUM file damaged : the file ends early". A second case, a file with a symmetry value above symQuadrant, should produce the symmetry message. A file shorter than the header should yield NotMine with no error recorded. Finally, the test binary should not link the message box code at all, which guards against regressions.